The report-geometry contract test calls the guide and seal printing routines by dereferencing the form variable directly, in two different ways, not the way the exported entry point reaches them. The test should drive both routines the way a real export does, so it checks what production actually runs.

Today the test hands ImprimeDadosGuia the value **&variavel and ImprimeDadosGuiaLacre the value *variavel. The two forms reach the same object, but neither matches how the exported entry point probably passes the form. The awkward double dereference is a sign the test is working around the signatures. If the export wraps or converts the form before it calls these routines, the test bypasses that step. A green geometry check then says little about the exported path. I will build the argument with FormularioHost(&variavel) for both calls, mirroring the export, and add a comment saying so. I prefer this to adding an overload that accepts the raw variable, because that would keep a second entry shape alive that only tests use.

The routine signatures probably change to take that host form. Every other caller, including the export itself, still needs a look so they all agree. The assertions should stay unchanged. The geometry remains 44 lines, 136 columns, S17cpp, no accents. The seal year at column 143 lies past the 136 columns of the page, so it must still be refused, with Vazio(40, 143) true, while the rest prints.